The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the one-line `pipe2` check that throws. Trailing comments on constants are padded by hand with uneven spacing. Nested ternaries and long string concatenations are aligned in different ways from file to file. Long initializer lists are packed several entries to a line. Includes are grouped differently in different places.

I want the simulator, CLI tools, gateway and tests brought to one uniform formatting style. This makes future changes show only real edits. The formatting must not change behaviour in any way.

Today this file mixes several hand-made layouts. The `Simulator` constructor throws from a single `pipe2` line that is longer than the surrounding code. `kSendLimitMs` has three spaces before its trailing comment and `kNoClientPauseMs` one, while other files pad theirs more. The three-way `why` ternary in `send` is column-aligned by hand. The no-rule `entry.update` call packs several JSON pairs onto each line, and other calls break long expressions at arbitrary points. The nlohmann include sits between `fcntl.h` and `poll.h`. None of this is wrong, but every file follows slightly different habits, so later edits pick up unrelated whitespace noise.

I want one mechanical pass with a single set of rules applied across the tree: the simulator, the line tap, the reply planning, the request checks, the gateway's `LineWorker` and the port tests. Fixing only the worst lines by hand would leave the disagreement in place and let it return. The pass should also stay separate from any behavioural work, so a reviewer can confirm it is whitespace and line breaks only.

The rules need a column limit that the long lines currently exceed. Trailing comments get exactly two spaces before `//`. Braced initializer lists that do not fit go one element per line, as the `entry.update` pairs and the `LineWorker` member initializers will. Nested conditionals break before `?` and `:` with consistent indentation. Short functions may join onto one line when they fit, as `sideName` does. `writtenCount` and `commandArrived` exceed the width and therefore split. The nlohmann include moves after the plain system headers in its block.

I need to check every case where the layout could change meaning. Re-breaking the `why` ternary and the `clientVerdict` message must not change operator grouping. The formatter only moves tokens, so precedence stays the same, but I will read those spots anyway. The test that looks for the tcsetattr message relies on adjacent string literals joining: "a Linux " followed by "pseudo-terminal cannot take…" must still be two adjacent literals with nothing inserted between them. Reordering includes is the one change that could in principle break a build if a header depended on what came before it. json.hpp should be self-contained, but I still want a full build of every target.

Nothing beyond formatting should change. No identifiers, constants, messages or control flow are touched. `kSendLimitMs` stays 1000 and `kNoClientPauseMs` stays 20, and the log and fault-log strings keep their exact text. The same pass probably has to cover every C++ file in the project, including tests, so that none stays in the old style. Whatever configuration drives the formatter probably needs to be checked in as well, so contributors produce the same output.

No new test is needed, because behaviour is unchanged. The existing suite must pass exactly as before, especially the port tests that match stderr text and the JSON fault-log output. A stronger safeguard would be a check that runs the formatter in dry-run mode and fails when any file deviates. That would pin the style down so it does not drift again.